When a file-sync tool (Syncthing, Dropbox and the like) leaves conflict copies of the folder's files beside them, they accumulate and confuse users. This happens with test.sync-conflict-…, "test (conflicted copy …)", test_conflict-… and similar. Once the journals are folded at start, a copy that holds nothing the journals don't already have should be moved out of the way into a conflicts/ folder, and the caller should learn its name. A copy that carries something of its own, such as an edit made outside the program, must stay where the user will see it.

Today Start cleans leftovers, cuts a torn journal tail, loads the journals and brings the views up to date. It never looks at a sync tool's conflict copies, so they pile up next to the real files. I want Start to park them after the views are up, and to report what it parked through a new optional out-parameter, placed last so existing callers are unaffected. The rule for what counts as "nothing new" differs by file. The other files (the .dat, the .ldg) are rebuilt from the journals on every computer, so any copy of them can go. A log copy can go only if every terminated, non-empty record in it matches a record the fold knows, either in the log or among the trash's log records. The match ignores the identifier and the mark: the same sentence under another second, executed or not, is the same record. I match as a multiset, so a duplicated line needs two known counterparts.

For the move itself, I create conflicts/ when it is missing and refuse anything that is not a real directory, so a link can't carry the files elsewhere. On a name clash I prefix 2-, 3- and so on. A failed rename just leaves the copy where it is.

The test should build a log with two decided lines, then plant one copy of each kind. The first is an earlier line under another second. The second is the lines in another order. The third has an extra unknown record, and it must stay. A .dat copy with different content and a .ldg holding anything complete the set. For each copy, the test checks that it exists in exactly one place and appears in the parked list exactly when it was parked.